When score tables are imported from HTML, a result cell that holds a plain trick count such as "9" is taken as nine over the book. That gives a trick count past 13, which is then clamped. Such counts should be read as total tricks taken, so these imports record the right number of tricks.

Right now `ReadHTMLScores` treats the result cell in three ways. A leading '+' or '=' counts from the contract, as level + 6 + v. A positive number is tricks over the book, v + 6. Anything else, such as "-1", is level + 6 + v. Afterwards everything is clamped to 0..13. So a cell of "9" becomes 15 and is then clamped to 13, which is wrong. Some tables clearly write the total tricks rather than the level.

A number above 7 cannot be an over-the-book count, because seven over is already 13 tricks. So I take any v > 7 as the raw trick count. That check goes after the '+'/'=' test and before the positive case. Values 1 to 7 stay ambiguous, and I keep reading them as over the book, so "7" still means 13 tricks. Numbers above 13 are still clamped. I also update the comment. A test should pin down that "9" gives 9 tricks, "4" gives 10, "=" with a 4-level contract gives 10, and "-1" with a 4-level contract gives 9.